When a download finishes into a folder that the home screen lists, the file does not show up in the list while another screen is on top. It stays missing until the home list is reloaded. The file should appear in the home list as soon as it lands, whichever screen is in front.

Today HomeVC loads its local files in viewDidLoad and sets listedAsItLoaded_. Beyond that, it probably only relists on its own life-cycle events. A download can finish while another screen holds the front, on whatever thread fetched it, and nothing tells the home list. Polling or reloading in viewWillAppear would miss the case where the home screen is already visible. Instead I want HomeVC to observe DownloadDidLandNotification through NSNotificationCenter, starting from viewDidLoad. The observer holds a token, and the new destructor removes it.

The block runs on the posting thread, so it captures a weak self. It reads the "path" from userInfo and ignores it if it is missing or not a string. It then hops to the main queue before touching the view model. On the main thread I want to skip the deleted-files view. I reload local files only when the file's parent folder is documentsPath(). I reload iCloud files only when the folder is iCloudFolderPath() and iCloud sync is on. observeLandedDownloads returns early if it is already observing, so it never registers twice. A test should post a landed path while another screen is on top and check that the list updates. It should also check that a path in an unrelated folder causes no reload.